Importing large invoices is slower than it should be, and part of the cost is how numbers are handled. Every decimal read from an invoice goes through the general text-to-long-double conversion, and every quantity or value written with two decimals goes through printf. Nearly all of these are short plain decimals and ordinary amounts. I want both conversions to be cheaper on the common builds, GCC and MinGW on x86. The results must stay exactly what they are now: the same long double for every text and the same text for every value, whatever the FPU precision setting.

Today `TextToFloat` trims the text, rewrites it in canonical form (sign, significant digits, "e" and an exponent), and hands that to the library reader. That is what makes it behave the same in every C locale and round correctly. `FormatTwoDecimals` handles NaN and infinity by hand and formats everything else into a small buffer with printf. Both are sound, but each number costs a string build plus a library call. The invoices hold many numbers per line, so this shows up in whole-file import time, which the benchmark suite measures against a plain line-reading floor.

The obvious shortcut is to read the digits as an integer and divide by a power of ten in long double. I don't trust that. The x87 precision-control word can be set to 53 bits, and then the division would round differently from strtold. So I want pure integer arithmetic that builds the long double bit pattern directly. That only makes sense when long double really is the x87 extended format: 64 significand digits with an explicit integer bit, a maximum exponent of 16384, and little-endian byte order. I guard on those at compile time, and every other platform keeps the present path unchanged. Values are taken apart and put together through memcpy on the ten bytes. I use a two-halves 128-bit type so that 32-bit builds work too.

For reading, I accept only an optional sign, digits, and at most one separator. There can be at most 19 significant digits, so the value fits in 64 bits, and at most 9 after the separator, so 10^fraction fits a 32-bit divisor. Leading zeros don't count as significant. Anything else returns false and goes through the existing canonical path: exponents, a second separator, stray characters, a lone sign or separator. Zero keeps its sign. A whole number is normalised by its bit length and composed directly. Otherwise I shift the digits left so that dividing by the divisor gives a quotient just under 2^64, backing off the shift while the high half is non-zero. I then round to nearest by comparing twice the remainder with the divisor. An exact halfway case cannot occur, because that would require the decimal to be a 65-bit binary fraction. The tie branch is kept anyway. If rounding carries the significand to 2^64, it becomes 2^63 and the exponent goes up by one.

For writing, "%.2Lf" is the value times 100, rounded half to even in the default rounding mode. I take the fast route only when `fegetround` reports `FE_TONEAREST`. I also refuse non-numbers: a non-zero exponent with the integer bit clear. Then I write the value as significand × 2^-shift. Denormals use exponent 1. A shift below 11 means 2^53 or more, which also catches infinities and NaNs, and those fall back. The significand times 100 is below 2^71. The shift is cut into three cases around 64 to get the round and sticky bits. Below 2^-73 the value times 100 is below a quarter and prints as 0.00. The sign is written from the sign bit, so negative zero and tiny negatives print "-0.00", as printf does.

The entry points stay the same. `TextToFloat` tries the plain reader first, and `FormatTwoDecimals` tries the integer writer before its NaN and infinity checks. Callers need no change.

Tests should compare both fast paths against strtold and snprintf. Reading needs random plain decimals at the 19-digit and 9-fraction limits, values just past them, leading zeros, signed zeros, the separator at either end, and the round-to-2^64 carry. Writing needs exact ties such as 0.125 and 0.375, values around 2^53, denormals, negative values rounding to zero, and runs under reduced FPU precision and non-default rounding modes.